Three dialogs lose data on a plain open-and-OK round trip.

The file properties dialog is given document comments and copyright text stored with CR LF line breaks. It should display them with ordinary line breaks and hand them back exactly as stored.

The object select dialog should still return the preselected object when the user presses OK with nothing selected in the list. Only an id that matches no object should come back as "<NONE>".

The scene setup dialog's "later after" field holds a time of day. A delay of a day or more should keep its whole days when the user edits only the time.

The tests around these dialogs only ever fed them values that survive unchanged, so the lossy paths went unnoticed. For file properties, the test used bare LF text, which is what a multi-line wxTextCtrl shows. Real documents probably store CR LF. The control turns that into LF, so Read() returns different text from what Fill() received. I want Fill to keep the stored form and show the LF form. Read should then give back the stored strings when the shown text is unchanged, or put CR LF back in. The test should check that ID_COMMENTS shows "line 1\nline 2" and that Read() equals the original info with CR LF.

For object select, Chosen() currently seems to read the list selection directly, so no selection gives 0. The behaviour I want is that a cleared selection falls back to the id passed to Select. Select with an id that matches no object should still yield 0, meaning "<NONE>". So the test clears the selection with SetSelection(wxNOT_FOUND) and expects the preselected childId. It then selects a bogus id and expects 0.

For scene setup, laterAfter is in seconds, but ID_LATER_AFTER shows h:mm:ss. A value of 90000 seconds is one day plus one hour and shows as "1:00:00". Read then has to add back the whole days from the value given to Fill, so editing the field to "2:30:00" yields 86400 + 9000. That only works if the field is strictly a time of day. ParseDelay must therefore reject "24:00:00", just as it already rejects "1:60:00", so a day can never be counted twice. Fill needs to remember the day part alongside the rest of its values. The existing case, where "10:00:00" round-trips, must keep passing.